On Windows, tarvelin misbehaves when it is started without usable standard handles, for example from a service, a scheduler or a GUI launcher, where a handle may be NULL or not refer to anything. It treats such streams as present, so prompts and answers go nowhere and failures are reported vaguely or not at all. It also fails runs over an input read error that happens after all three answers are in. Missing streams should fall back to the null device, each write and read error should be reported with its real cause, and only a read failure that cuts the dialogue short should affect the exit status.

Today `OpenMissingStandardStreams` on Windows treats descriptor 0, 1 or 2 as present whenever `_get_osfhandle` returns a non-negative value. A process launched without a standard handle can still get 0 for that slot, or a value that is not a real handle. The -2 the runtime uses for "no stream" is negative, so the old test already catches it, but 0 passes, and so does a stale non-zero value. In those cases the null device is never opened, and later I/O goes to a handle that does not work. I want to treat -1, -2 and 0 as missing. Any other value I will check with `GetFileType`, and count it as missing only when the type is `FILE_TYPE_UNKNOWN` and `GetLastError` reports a failure. A pipe or device of unknown type that is valid still counts as present.

Above that level, `StdoutBuffer` and `StdinBuffer` go through the C library's `stdout` and `stdin`: `fwrite`, `fflush`, `getc` and `ferror`. That layer is where the error reporting goes wrong. The code zeroes `errno` before each call and falls back to `EIO` because `fwrite` and `getc` do not reliably set `errno`. Buffering also means a failed prompt may only show up at a later `fflush`. The `FILE` objects were probably set up by the runtime before the null device was attached to the descriptor, so they may still consider themselves dead. Rather than patch around the stream state, I will read and write descriptors 0 and 1 directly. On Windows, `_write` and `_read` keep text mode, so "\n" still becomes CR LF. On other systems I use `write` and `read`.

A small helper will do both directions. It caps each transfer at 1 << 20 bytes so the count fits an `unsigned`, retries on `EINTR`, and returns the count, 0 at end of input, or -1 with `errno` set. `xsputn` loops until every byte is written. A negative result records `errno`, and a zero-byte write records `EIO`, because a write making no progress is a failure without a reason. The `Transfer` signature takes a non-const `char*`, so `xsputn` copies the text into a local string first. The buffer keeps only the first error, which keeps the behaviour of reporting once at the end while the job goes on. With no stdio buffering there is nothing left to flush. So `sync` goes, `Finish` becomes a const query of the recorded error, and the explicit `std::cout.flush()` in `main` goes too. `StdinBuffer::underflow` reads one byte into `byte_`, which still takes nothing past the answers. It returns end of file on both 0 and -1 and records `errno` only for -1.

In `main`, a read failure is now reported only when `job_ran` is false. If the three answers were read and the job ran, a later failing read comes from the look past the last answer or from the wait for Enter. It changed nothing and should not turn a success into a failure. A failure that ended the dialogue early is still reported and still affects the status.

Other spots that relied on stdio buffering of `std::cout` or on `stdout` need a look. Anything else that writes through `printf` or `stdout` now interleaves differently with the unbuffered descriptor writes. `std::cerr` is still used as before. The staging cleanup elsewhere runs into a related Windows quirk: a directory that still has contents gives "access denied". It is being changed to remove only an empty `maps`.

Tests should cover a child started with NULL standard handles that still runs and exits cleanly with its output sent to the null device. Output to a closed pipe should report a single reason. A read error after the answers should leave the exit status unchanged, while one before them should be reported. On Windows, output should still carry CR LF line endings.